Several test fixtures each build their own throwaway database in the same way. Each one points the global settings at a temporary file, creates a DataBaseConnector, gives it a unique connection name from a local serial counter, and then inserts entities and sensors with hard-coded device parameters before looking up their ids. The copies have started to drift: the call order differs, and some keep a static helper just for the counter. Tests should set up the database and add entities and sensors through one shared route. That way a schema or API change is made once and not in every fixture.

Today this hierarchy fixture does the setup by hand. It calls Settings::instance()->setDatabaseName(path), resets connector to a new DataBaseConnector, names the connection "hierarchyTest_N" from a function-local static serial, and sets the database name. Its add() calls insertEntity and then entityId, or returns an empty string on failure. The two door sensors are inserted with insertDevice using the literal values 25, 40, 3, 0x12, and are then looked up again with entityId so a colour can be set on each. The entity, retail, count and counts fixtures repeat this pattern almost word for word, with small differences such as the order of setConnectionName and setDatabaseName.

I want one shared test helper, SchemaDb, used by all of them. SchemaDb::connector(path, prefix) returns the connector and takes over the settings call and the unique-name serial. SchemaDb::addEntity and SchemaDb::addSensor each do the insert plus the id lookup, and return an empty string on failure as the local helpers do now. I prefer this over a base fixture class because the fixtures hold their connector differently (connector, m_connector, a DataManager-owned db), so free functions that take a DataBaseConnector reference fit them all. With addSensor returning the id, I can pass it straight into setEntityColor and drop the separate entityId lookups.

Things to check: connection names must stay unique across fixtures within one test process, so the helper's counter should be shared or combined with the prefix. The helper also has to keep setting Settings' database name, since other code probably reads it. createTables stays in each fixture because the entity fixture runs its prepare statements first. The existing tests are the checks: the hierarchy, colour and count assertions should pass unchanged.